The ingestion row pass stalls on scattered memory loads. Each upper entry (i, j) touches row j's cursor, its row end, the entry under the cursor, offsum[j] and j's disjoint set. The current hints only look one or two rows ahead, so they cover little when rows are short and far too much when rows are long. Ingestion should hide this latency whatever the row lengths are.

Right now the mirror bookkeeping can only hint row r's cursor and the entry under that cursor. Row j's end, which the claim probably reads alongside the cursor, gets no hint. The hints are also raw __builtin_prefetch calls scattered across files. Ingestion hints the cursors of row i+2 and the entries of row i+1. How far ahead that reaches depends on row lengths: on very short rows it is barely ahead at all, and on long rows it fires a whole row's worth of hints at once. So I will make prefetch_cursor also hint &m_csr.row_ptrs[r+1], and first return when r is out of range. The caller will then drive the hints over the entry stream at a fixed distance, with the far stage for cursor, row end, offsum and set, and the near stage for the entry. The near stage has to trail because it reads the cursor.

Every call site goes through a shared detail::prefetch so the hint lives in one place, and DisjointSets gains a hint for its parent slot. The behaviour must not change, so a test should pin down identical ingestion results, including on rows that are empty or very long and when a hint falls near the end of the stream. Out-of-range rows must stay no-ops.